The strongest computer level ("Massima (Livello A)") has no test that checks it plays whole games correctly. Today's test of this level only looks at replacement frequencies. We want a test that plays many full games to the last trick against an opponent that plays random cards. It should confirm that each computer decision names a real card in the hand, that games always finish, and that the computer wins a clear majority. This would catch regressions in the strategy or in the game flow.

The current test in this file only checks how often each level replaces a card, and how the replacements spread across slots 1 to 3. Nothing drives a complete game at level A. A decision could point at an empty slot, or a game could hang, and no test would notice. I also want to tidy the per-slot check. Today the slot loop is wrapped in an `if (replaced > 0)`. I can fold that guard into the loop condition, `s <= 3 && replaced > 0`. The behaviour stays the same.

For the new test I'll use the `Simulation` from session/simulation.h. I set a fixed seed (9), the level and game-end options by their option strings, and a short fixed delay of 50 ms. I call `startNext` for each of 200 games, then `step` until the end-of-game form `fraFineGioco` becomes visible. I probably can't inspect the decision directly without reaching into the strategy. So I watch the rising edge of `TimerAttesaDelPCaMuovere`: the moment the computer's pause begins. At that edge, `lblCartaPCDaGiocare` must be a slot from 1 to 3, and `lblCarta[slot]` must be non-empty.

There are a few edge cases. A game that never ends gets a step cap of 200000. A `step` that returns false fails the test as stuck. Each failure message carries the game index. At the end I assert at least 200 × 20 decisions, which means at least one per trick. I also assert more than 150 wins, counted from `lblUltimoVincitore == Who::PC`. Because the seed is fixed, the thresholds are deterministic. They are still loose enough to survive small strategy tweaks.